Short looping movies, such as an idle animation that plays over and over, are decoded from scratch on every pass. This wastes processor time for a clip whose few frames could simply be held in memory. A playing movie also allocates a fresh picture buffer for every frame it shows. What I want is for a small, repeatedly played video to be decoded only once while it is playing, within a modest memory limit. Its held pictures should be dropped when it stops. Steady playback should also stop allocating memory per frame.

Right now `VideoDecoder::picture` seeks when the requested index is behind the current frame or more than `kSeekAhead` past it. It then decodes forward and converts the chosen frame with `toImage`, which builds a brand-new `QImage` of `Format_RGB32` every time. A loop that wraps back to frame 0 therefore seeks and decodes the whole clip again on each pass. Every frame also costs an allocation of width × height × 4 bytes.

I'll give the decoder an on/off cache of pictures indexed by frame number, sized to the movie's frame count. It is switched on only when all frames together fit in a fixed byte budget. The size is computed in `std::int64_t` so a large resolution cannot overflow. Turning the cache off, passing a non-positive count, or going over the budget clears the vector and shrinks it to fit.

On a hit, `picture` must still return a `const QImage&` that stays valid. Returning a reference into the vector is risky if it is later reassigned, so I copy the image (a cheap shared copy) into a separate member and return that. On a miss I decode as before and store `m_current` in its slot.

To avoid per-frame allocation, I keep the picture shown before the current one as a spare. `toImage` reuses the spare only if its size matches and `isDetached()` is true. That condition matters: if the cache or a caller still shares the spare, writing into it would corrupt their copy, so a new image is made instead.

The player side turns caching on when a video starts and off on a deliberate stop. The player probably needs its own overload that supplies the frame count.

Tests should pin down three things. A second pass of a short loop returns identical pictures without seeking. A movie over the budget keeps nothing. And a picture a caller still holds is never overwritten by the spare reuse.